Start-up charges the layout's merged placements against the mesh budget before building them, but the build can hold much more memory than it charges. The merged vertex and index arrays grow as they fill, so each can reserve up to twice what it keeps. All of them also stay alive until every GPU mesh is made, so the layout's geometry is held twice at the peak. The peak during merging should stay close to what is charged. The game's start-up and the kit check should also keep counting the merged placements the same way, so they give the same refusal.

Today `PlaceMerged` works in two passes. The first loop adds `mergedBytes` for each merged placement, saturating and caching per model, and calls `chargeMerged` with a count and a total. The second loop builds. For each placement it sorts every mesh into a per-cell, per-look bucket, plus a shadow bucket for opaque textures, and `merging::add` pushes positions, normals, texcoords and indices into `render::MeshData` vectors. It opens a new `MeshData` whenever the next mesh would pass `kMaxMergedVertices`. Last, every bucket's arrays go to `render::NewMesh`, but the vectors are only freed when the function returns.

That gives two gaps between the charge and the real peak. Vectors grown one `push_back` at a time can end with capacity up to about twice their size. And every CPU array is still held while the GPU meshes are made from them. I want each array made at its final size, and each one dropped as soon as its mesh exists.

To reserve exact sizes I need the split into meshes in advance. Doing the arithmetic by hand beside the real splitting would drift. So `add` takes a `planning` flag. In that mode it runs the same `mergesMesh` check and the same `kMaxMergedVertices` rule, but only adds up vertex and index counts into a `sizes` list per bucket. The per-mesh body of the build loop becomes one lambda, `merge`. A planning pass over the layout calls it with `planning` true, and the build pass calls it with `planning` false, so both walk the same buckets in the same order. When the build pass opens its k-th `MeshData`, it reserves positions and indices, and normals and texcoords only when it is not a shadow mesh. It only reserves if planning produced that many entries, so a mismatch costs a poor reservation, never wrong output. After each `NewMesh` and spawn, the array is reset with `d = {}`, which actually releases the memory, unlike `clear()`.

The index count now comes from one expression used by both passes. It is `triangleCount * 3`, with a negative `triangleCount` clamped to zero, capped by `indices.size()`, or the vertex count when there are no indices. Planning and copying therefore cannot disagree about a malformed mesh. The planning pass also creates the buckets and sets their texture, `casts` flag and `piece` radius. When the build pass meets them again, `fresh` is false and the radius max is repeated, which does no harm. The planning loop skips a placement with no model or a failing `verdictOf`. The build loop has its own fallbacks to individual `Place`, and I need to check that it merges exactly the placements that planning counted.

The per-placement charge loop also exists in the kit checker's `loadFolder`. I'm moving the counting into `chargeMerged` itself, which will take the layout and a per-placement bytes callback, so the game and the check cannot count differently. `PlaceMerged` passes a callback that returns the cached `mergedBytes`, or 0 when the placement is not merged. The loader passes the stored model facts. `tally.Build` also gets a name for what is built, "the layout's merged placements". The header comment has to describe the new signature.

Tests should cover several things. The game and the kit check should refuse a layout with the same line, with an unchanged count and byte total. A layout that crosses `kMaxMergedVertices` in one cell should yield merged meshes whose vertex and index counts match the plan. A merged mesh with a negative or oversized `triangleCount` should copy only the indices that exist. If the arrays are reachable after the build, a test could confirm they are empty once their meshes are spawned.